Today every FTP reply starting with "500 OOPS" is treated as a lost connection, so the run connects again and again. When the server sends it before login, for example because it cannot bind a listening socket or cannot change directory, the cause is the server's own configuration and reconnecting never helps. The run should report that case as a login failure and stop retrying.

Right now `FtpEinordnen` looks at the reply text right after checking for `CURLE_OK`. If it starts with "500 OOPS", it returns `Uebertragungsfehler::Unterbrochen` and never considers which curl error it was or the reply code. That fits a server ending an established session because a helper process died. It is wrong for a session that never got past login: a server complaining about its listening socket or its home directory will say the same thing on every new connection. The reply line alone can't tell these two cases apart. What separates them is whether the session had logged in, meaning the connection was reused or a 230 came back in this step. So I'll add a `bool angemeldet` parameter, and while angemeldet is false the OOPS branch will map to `Anmeldung`. The default is true so existing callers keep today's behaviour. The caller that knows the login state, probably the handle that collects reply codes in `Kopfzeilen::Codes`, still needs checking so that it passes false when no 230 was seen and the connection is new.

In the test table I'll add a field `Angemeldet` that defaults to true, so every existing case stays unchanged. I'll add two pre-login OOPS cases: one with CURLE_FTP_WEIRD_SERVER_REPLY ("could not bind listening socket") and one with CURLE_LOGIN_DENIED ("cannot change directory"). Both must give `Anmeldung`, which shows the result doesn't depend on curl's code. The logged-in OOPS cases must still give `Unterbrochen`.